The fuzzer only ever reads the device clock in case 2, and only through whatever form of it the fuzzed identity happens to pick. Setting the clock is never exercised, and neither are both read forms. I want case 2 to cover reading in both forms and then setting, so the date parsing and conversion paths all get fuzzed.

Right now case 2 of LLVMFuzzerTestOneInput makes one call, DeviceTime with direction 0. Whether that read happens at all, and in which form, depends on conn.device.capabilities. The input rarely sets kCapClock, so the read of the seconds form and the date form may seldom run, and direction 1 (set) never runs. The read path parses device dates that could be anything. The parsing and conversion are now being tightened to refuse impossible dates and values that fall outside int32, so I want the fuzzer pushing hard on exactly that code.

I'll use an op bit to choose the form without adding input, as case 3 already does with 0x10. I force kCapClock on. With 0x10 set I turn kCapClockSeconds on, otherwise I clear it. The comment says the date form is read as "get -t" with new firmware and "time" without. After the read I call DeviceTime with direction 1 on the same value. The read may leave that value as -1 or 0. Setting the clock from those still exercises the set path. Fuzzing will show whether the new bounds checks stop the conversion from overflowing.